The control socket accepts request fields with the wrong JSON type. A string "timeoutMs" gets one error, a non-boolean "gone" is quietly read as false, and other handlers may treat wrongly typed fields as absent. Clients should get one clear error naming the field and the kind it must have, and the connection should stay open.

Today RequestFields parses a line into typed values, and each handler checks kinds on its own. waitToken rejects a non-integer "timeoutMs" with the same message as a negative one. It reads "gone" as true only when it is a Boolean set to true, so "gone":"yes" is taken as false without a word. text() returns nullopt for a non-string value, so a numeric "reader" probably looks the same as a missing one. Checks scattered like this drift apart. I want one check in ControlSession::run, after parsing and before handle(). It takes a list from the protocol header that pairs each field name with its Kind, so the protocol states its own types.

A field that is absent still passes, and fields not in the list are not checked. The error names the field and says what it must be, in words a user reads: "text", "a whole number", "true or false". Once kinds are checked up front, waitToken can drop its own kind tests, but it keeps the check for a negative timeoutMs. The header needs <span>, and the protocol header needs request_fields.h. The fuzz test should pin two things: kindsFit fails exactly when nlohmann gives a listed field a value of another type, and it always fills in the error when it fails.